When the preview's text uses a glyph that has not been drawn yet, it shows only a gap in the strip, and the "missing" list says nothing about it. That gap is easy to overlook. The preview should name each empty glyph once, with its code. The listing should follow the live canvas, so that clearing a glyph and then undoing updates it.

PreviewWindow::refresh already fills missing_ with halant fallbacks for absent conjuncts and with a warning when the strip is wider than signColumns. A placement whose glyph has no lit pixels is still composed into the strip and simply leaves blank columns, so the user gets no hint of why. I'll walk strip.placements. Any glyph whose font.litExtent is 0 gets an entry reading "X is empty (code)", where the character comes from text[placed.at] and the code from glyphCode(kind, placed.glyph). A vector<bool> sized by font.glyphCount() keeps a glyph that repeats in the text from being listed more than once. Keying on the glyph rather than the character seems right, since the gap belongs to the glyph.

The test extends the canvas-glyph test. After actClearGlyph on glyph 0, missing holds two entries. The second reads "\xE0\xA4\x80 is empty (Code: 000)", so it is probably appended after the existing entry. After actUndo the count drops back to 1, which shows that refresh uses the composed canvas state rather than the stored glyph.